Encoding detection mishandles damaged text whenever only one of the two JIS X 0213 forms (Shift_JIS or EUC-JP) reads the bytes whole. EUC-JP kanji missing a byte, such as "言語環境変数", are not recognised as EUC-JP. Finnish UTF-8 such as "tyyppimäärittely" that is a byte short risks being taken for Japanese. Both cases should open in their real encoding.

Today `lostOverUtf8` and `damagedReading` take a single `whole2004` flag, and any JIS X 0213 form reading the bytes whole stops the Japanese-lost-bytes reading altogether. That is too coarse. Take "言語環境変数" in EUC-JP with its last byte lost. Shift_JIS X 0213 may well read those bytes whole as rare characters, and that blocks EUC-JP, which is the right answer, only because the other encoding happens to fit. What one encoding's X 0213 form manages says nothing about the other. So I split the flag into `sjisWhole2004` and `eucWhole2004`. I bail out only when both hold, and inside `judge` I skip just the encoding whose own X 0213 form reads the bytes whole.

Splitting the flag opens the opposite hole. A Latin word with a lost byte, like "tyyppimäärittely" missing one byte, reads in EUC-JP as "っ" and an unread byte. When only one form reads it whole, that reading could now be accepted. So if either flag is set, I reject any run of non-ASCII bytes that sits between two ASCII letters, since that is a Latin word's letters. Callers of `damagedReading` need to pass both flags, which I still need to trace. The tests should pin down both cases: the EUC kanji-only lost-byte case opens as EUC-JP, and the Finnish doubled "ä" opens as UTF-8 with one byte unread.